Opening a month sheet with a full day of appointments is slow. Every marker element gets its own widget, even though all the markers for one day sit on the same spot and only the frontmost can ever be seen or clicked. The day grid is also laid out again on each call while Redraw is off.

I want these behaviours:
- Markers that share a spot are drawn by a single widget.
- A click there belongs to the frontmost shown element.
- A hidden element has no widget at all.
- Widgets are reused when the sheet is rebuilt.

The month-sheet widget tests must keep checking that markers are visible, where they sit, what they look like and how they react to clicks.

Today the month-sheet tests get each marker through `Marker(i)` on the marker array, which returns a `QtMarker&`. They check `isVisible()`, compare the widget's geometry with the top-right corner of `Grid().CellRect(4, 1)`, click it with `QTest::mouseClick`, and sample the teal pixel at `left() + 7`, `top() + 4` in the screenshot. All of this assumes that every loaded element owns a widget of its own. That is the assumption I am removing.

The array is moving to one widget per spot, shared by every shown element at that spot and reused across rebuilds. So "the widget of element i" is no longer a fixed object. A hidden element has none, and many elements map to the same one. I am replacing the accessor with `ShownOn(i)`, which returns a `QtMarker*` that is null when the element is not being shown.

I considered keeping a reference-returning `Marker(i)` that always hands back some widget, for example by creating a hidden one on demand. That would bring back the per-element widgets the rework is meant to get rid of. It would also let a test hold a widget that does not reflect what is on screen. A nullable pointer states the real situation honestly.

In these tests every dereference gets an `ASSERT_NE(..., nullptr)` first. A regression where an element is loaded and made visible but never placed on a widget should then fail with a clear message, not crash the test binary. The resize test is different: its `markerOnCell` lambda runs inside `QTest::qWaitFor`, and an assert there is no good. The lambda should just return false while `ShownOn(1)` is null and keep polling until the marker sits on the new cell's top-right corner.

All markers of the 20th lie on the same cell, so `ShownOn(LoadedCount())` in the day-grid test is probably the same widget as `ShownOn(1)`. The second click still does what that test is for. After the day grid opens, the click at that spot must reach the grid, which lies in front, and close it. The per-element loop in the first test keeps checking every loaded index, and it should still pass because each index resolves to the shared widget at the cell corner.

Alongside this, the flex grid defers section resizes and current-index moves while Redraw is off. `CellRect`, `CellAt` and `FirstShownRow` flush the pending state first, so `Grid().CellRect` in these tests still gives correct pixels right after a sheet build. In the marker-array tests, the case that used to read `Marker(3).size()` on a hidden element has to expect null instead. It also needs its own test showing that many elements on two spots share two widgets, that the frontmost takes the click, and that the widgets are reused. What these widget tests should pin down is the end-user view: the marker is shown, its top-right corner meets the cell, it draws in teal, and it opens and closes the day grid.